Connecting with a timeout always starts a helper thread, even when the connection is made or refused at once, as it usually is on loopback or on a nearby host. That thread also owns the whole connect: it changes the socket's blocking mode and hides some errors by turning them into success. Reading and sending streams also allocate a new scratch buffer on every call. I want connects that finish at once to return without any extra thread, real connect errors always reported, and no buffer allocation on each receive or send. Timeout and message-pumping behaviour must stay as it is.

Today, when ConnectSocket has a time limit, it builds a TConnectThread from the socket, ip and port and then waits in slices, pumping messages between them. The worker does all of the work. It switches the socket to O_NONBLOCK, calls ::connect, and when the mapped result is 10035 or 10036 it polls the socket and a cancel pipe. It then reads SO_ERROR, restores the old flags and changes WSAEBADF and WSAENOTSOCK into 0. The cost of a thread is paid on every such connect, even one that is already done before the first slice starts. Because the worker restores the flags and filters those errors, the way the socket is handled is split across two threads. A failing getsockopt is also ignored without a word.

I want the calling thread to own the socket's mode and the start of the connect, and the worker to do nothing but wait. I'll factor out two helpers. One starts the non-blocking connect and returns 0, a pending marker, or a mapped errno; EINPROGRESS and EINTR both mean pending, because an interrupted connect keeps going on its own. The other reads SO_ERROR and maps it, and it reports a getsockopt failure instead of dropping it. ConnectWithTimeout sets O_NONBLOCK, starts the connect, and does a zero-timeout poll, so a handshake that is already done gets its result without any thread. Only if the connect is still pending does it create the worker, which now takes just the socket. Its Execute polls the socket and the cancel pipe, then stores ConnectResult or 0 when cancelled. FIP, FPort and the unused Finished() go away. The slice loop, EConnectTimeout and the CloseSocket on timeout move over as they are. The caller restores the flags before it raises EConnectException, so a failed socket goes back to its old mode.

I could keep the worker as it is and only add a fast path in front of it. But then two code paths would each set and restore flags and map errors, and the odd error filtering would live on. A single start on the calling thread is simpler. WSAEBADF or WSAENOTSOCK now reach the caller as real errors, and nothing turns them into success any more. On timeout the flags are not restored, which is fine because the socket is closed right after the worker has been cancelled and joined.

For the buffers, FillInputBuffer and SendStream will use member vectors FRecvBuffer and FSendBuffer and resize them to RecvBufferSize or SendBufferSize, with at least 1 byte, on each call. A change in the size setting still takes effect, and resize does not reallocate once the capacity is enough. The header needs the members, the ConnectWithTimeout declaration and <vector>. I should check that neither function can re-enter itself on the same connection, for example through a handler called in the middle of the loop, because a shared scratch block would then be overwritten.

The existing test that the wait ends as soon as the worker connects no longer proves much, since loopback connects now mostly skip the worker. So I need a connect that really stays pending. A listening socket with backlog 0, filled by a few non-blocking connects, makes the system drop further handshakes until the queue is drained.

The tests should pin down three things. Against a full backlog with a 300 ms limit and a 50 ms pump slice, Connect throws EConnectTimeout with "Connect timed out.", takes at least about 290 ms and clearly less than a second, pumps at least four times, and leaves the client unconnected. When a second thread starts draining the queue after 100 ms, a 5000 ms connect succeeds with no error. That second case shows the pending path really finishes on the worker and wakes the waiting thread once the system retries the handshake.